Channel effect chains run their shelving equalisers one at a time, one biquad side per step. The biquad's output feeds back into itself, so it is latency-bound. Many channels should be able to run their shelves together using the processor's vector lanes, with output and stored histories bit-identical to running each alone.

Today shelfRender takes one ShelfEq and runs each side of its interleaved buffer through a direct form I biquad, left and then right. Each output sample depends on the previous one, so a single chain makes little use of the vector hardware. Several sides placed side by side cost about what one costs alone. I want a batch entry point in this header. It takes an array of equaliser pointers, a matching array of buffer pointers, the count, the frame count n, and a LaneSet, with two lanes per equaliser, left and right. It is declared next to shelfRender, and it needs the lanes header included. The lane set only decides how many equalisers go together. It must not change a single bit of the samples or the histories. Partial groups fill their spare lanes with silence. The channel code can then batch its compressors and shelves across chains.

A test has to pin down exact equality with calling shelfRender on each equaliser in turn. It should compare the buffers and the whole ShelfEq with memcmp, across a range of boosts. It should include units that are switched off and whose histories must stay untouched, and units switched off and on between runs. It should use odd run lengths such as 1 and 37, plus lengths that probably cross the piece size. It should cover group counts that fill a group and ones that leave it part full, and check both the baseline lanes and the processor's lanes.